Writing a grid file over an existing one is not all-or-nothing. For the plain, text, binary and GRIB forms the old file is truncated as soon as it is opened. If a write then fails (full disk, file size limit, out of memory), the earlier run's grid is lost and a cut file is left in its place. Only netCDF output is written beside the destination and put in place when complete. All grid formats should behave like netCDF: a failed save leaves the old file exactly as it was, and no stray partial or temporary file remains.

Today `GRD_open` in create mode calls `FILE_make_dir` and then `fopen(path, "wb")` for package and GRIB files. That destroys whatever was there before a single byte is written. `GRD_save_file` tries to make up for it afterwards. It lstats the path before opening, and lstats it again after, to learn whether this run created the file. On failure it unlinks the file only if the device and inode still match. That protects devices and files that did not exist before. It cannot protect a file from an earlier run, because the truncation has already happened. netCDF takes a different route: `cdf_temp_name` makes a hidden `mkstemp` name beside the target, follows a link to a regular file, and `GRD_close` renames the result onto the target. So the file has two unrelated mechanisms, and the weaker one covers the common case.

The surface and image writers now share a whole-or-nothing output helper, `FILE_open_temp` with `FILE_commit` and `FILE_abandon`. I want the grid writer on the same helper rather than copying the netCDF approach into the package branch. I replace the separate temp and target strings in `Handle` with a `FileOutput`. Package and GRIB files take their `fp` from it. netCDF asks for the name only (`FILE_OUT_BY_NAME`), because the library opens the file itself and removes one whose creation fails. `cdf_temp_name` then goes. I drop the `FILE_make_dir` calls on the expectation that the helper creates the directory, and I need to confirm that in its implementation. Read mode still opens with plain `fopen(..., "rb")`.

Closing has to distinguish three kinds of stream. Standard output is only flushed. A stream owned by the `FileOutput` is not fclosed directly; it is committed if nothing failed and abandoned otherwise. Any other stream is fclosed as before. The commit or abandon step also runs when only `out.temp` is set, which covers netCDF once `CDF_close` is done. For the package path to use this, `GRD_write` must mark the handle failed whenever `write_package` returns non-zero or throws `bad_alloc`. Until now those errors only came back to the caller, and the cut file was left in place. With that in place, the inode bookkeeping in `GRD_save_file` can go, along with its own `FILE_add_user_path` call. A failed create leaves nothing cut.

While touching `write_package`, I also want the value format check to come from one place. `GRD_set_format` has its own small parser. It allows one e/f/g/a conversion plus "%%", caps the format at 59 characters, and prints into a 128-byte buffer under a pragma that silences the non-literal format warning. I switch it to `number_format_conversion` with `kFloatConversions` and size the buffer with `kNumberFormatBuffer`; its bound is one number of at most 160 characters. The rejection message prints at most 64 characters of the bad format, so a huge argument cannot flood the log. Whether the local pragma can simply go depends on the build's warning flags, which I still need to check.

Edge cases to keep in mind: a device node named as output should be refused, not replaced. A symlink should have its target updated, as `cdf_temp_name` did; I expect the helper to do the same, and that needs a check. Writing to standard output must not try to commit anything. Append mode for package files still returns -1.

Tests should use a small file size limit to force failures, with the SIGXFSZ signal ignored, and check three things for package, GRIB and netCDF output. The old grid file must survive byte for byte. The directory listing must contain only the original name afterwards. A successful save must replace the file completely. One more case: an invalid `GRD_set_format` argument leaves the previous format in effect.